Several source files have drifted from the project's formatting rules. Long string concatenations and printf calls are wrapped by hand, include order is off, and initializer lists are misaligned, so running the formatter over them produces noise. The wanted outcome is to bring these files, including the benchmark code that builds a generated font and prints box timings, back in line with the formatter's output, with no change in behaviour.

In the benchmark file, GeneratedFont builds its "char id=..." and "kerning first=..." lines with concatenations that break in places the formatter wouldn't choose. BenchBoxes splits its header printf over two lines when it fits within the column limit. Elsewhere the same kind of drift shows up: QGuiApplication is included before QFileInfo, table entries in kValueOptions and kTables are padded unevenly, and some test strings and Expect calls wrap differently from what the formatter wants. None of this affects meaning. I'll rewrap to the formatter's output instead of tidying by hand, so the next format run leaves these files alone.

The edge case to watch is concatenated string literals. Only the break points may move, never the text, so the generated font bytes, the printf format and header names, and the expected JSON in the tests must stay the same character for character. There is no new behaviour to test. The existing tests and the benchmark output should come out unchanged, and that is the check. A format-check run over the touched files should report nothing.